Deleting a mark from the command line removes the mark, its sub-marks and favourite slots, but the items that carried it keep their has-marks flag even when they have no other mark left. The flags should be cleared so volumes and files stop appearing marked when they no longer are.

Today the CLI delete handler calls `store.remove` on the mark's index, saves the marks file, then saves favourites. It leaves the volumes' per-item flags untouched, so a file that only carried the deleted mark, or one of its sub-marks, keeps `kFlagMarked` set. The mark editor in the UI has the same behaviour. I want one place that does the whole job, so I am putting a `deleteMark` on `Annotator`. It collects each distinct item pair linked to the mark or any descendant before removing the mark. It then removes the mark and clears the flag on pairs for which `hasAnyMark` is now false, writing through `writeBits`. After that it saves the marks file and notifies listeners.

The marks are removed even if a volume write fails, and the result names that volume. If the marks file is unreadable, it refuses with MarksNotWritten. In the CLI, I save favourites and then map the result through `exitFor`. In the editor, the unreadable case keeps the old remove-and-save path. A test should check that deleting a parent clears the flags of items it marked alone, including the volume record. An item that still carries another mark must keep its flag. It should also check that the favourite slot is reset and that each affected item is notified once.